The workbook writer cannot mark rows to reprint at the top of every printed page, and it cannot wrap text within a column. As a result, the legend sheet's long explanations run off the printed page. Authors need both settings per sheet so that printouts, such as the legend, fit one page width and stay readable.

At present TLibroOpenCalc has per-sheet settings that it stores on the current THojaLibro through HojaActual(). FijarPanelesFijos is one of them: it clamps its arguments with std::max(0, …). Nothing records print-title rows or a wrapped column. I'll add two setters in the same style. One stores the first title row and the row count, each clamped to 0 or more. The other stores the wrapped column index, clamped to -1 or more, so that -1 means "none". Using -1 as the sentinel lets the writers check columnaAjustada >= 0 without a separate flag.

The writers have to honour these fields. The ODS content writer wraps the title rows in table:table-header-rows and gives cells a wrap or top-align style. The BIFF writer emits a Print_Titles NAME with a SUPBOOK and an EXTERNSHEET. The legend then narrows to two columns and uses both settings. Tests should check that books without these settings keep their exact bytes. They should also cover a title range that runs past the last row, and a negative input being clamped.